Several popup-bar tests arm a 3-second safety timer around a modal tracking call so that a hung popup gets closed. That timer is never cancelled when the call returns normally. It can then fire later, during a following test or a later call in the same fixture, and close or disturb a popup that has nothing to do with it. I want each safety timer to cover only its own tracking call, so the tests stay independent and don't go flaky.

In the fixture helper that drives TrackPopupBar, and in the HeaderMenuBecomesAPopupBar test around TrackHeaderMenu, two thread timers are set with a null window. One is a 20 ms driver (DriveProc) and the other is a 3000 ms safety timer. The safety callback in the header-menu test kills its own id when it fires, but nothing kills it when tracking finishes early. So the timer stays armed after the call returns. The next modal loop in the same test, or in a later test on the same thread, can then receive it and force a popup closed. That is the cause of the cross-test interference.

The simplest fix is to keep the UINT_PTR that SetTimer returns and call KillTimer with it as soon as the tracking call returns. I keep the result in a local variable and return it afterwards. I prefer this over a fixed timer id or a TearDown sweep. With a null HWND, the system picks the id, so only the returned value reliably names the timer. Killing it right after the call also scopes it to that exact call and not to the whole test. If the safety timer has already fired and killed itself, calling KillTimer a second time probably just fails harmlessly. The button-press helper in the other test file needs the same treatment. I'm leaving the driver timer as it is, since its own procedure presumably ends it. That still needs a quick check. No new test is required here. The check is that the existing popup tests, including the new one for a popup near the work-area bottom, pass when run together in any order.